Adding a column to a table, whether plain or computed, or renaming a table with sp_rename, costs time that grows with the number of tables and indexes in the database. SQLite re-parses the whole schema for each ALTER TABLE ADD COLUMN or RENAME. These changes should cost about the same in any database, with keys, indexes and row values kept intact.

Right now the ALTER TABLE ADD path in this file issues SQLite's own "ALTER TABLE … ADD COLUMN". It does that both for ordinary columns, using sqliteColumnDefinition, and for computed ones, using sqliteComputedColumn. sp_rename goes through renameTableStorage, which does a legacy RENAME. Both make SQLite re-parse every object in the schema. rebuildTableStorage already avoids that. It copies the rows into a temp staging table and recreates the table from the catalog under its own name. So I'll send both cases through it. The catalog gets the new column first, and then the storage is rebuilt. I'll drop renameTableStorage.

For that, rebuildTableStorage needs a StoredTable argument. Its first field is the current SQLite name when that differs from the catalog name, which happens after a rename. Its second is the name of a column just added, which must not be copied because the old table doesn't have it. In the plain-column case, the copy skips that column and fillExistingRows still supplies its values. In the computed case, the call passes no StoredTable argument. The copy loop probably skips computed columns already, but I should check that. A test should show that the primary key still raises 2627 on a duplicate, that the secondary index still answers lookups, and that row values, defaults and computed values survive for ADD, computed ADD and sp_rename.